The 2D and 3D rigid-cap solvers each fill in the shared load-stepping problem fields field by field, including the mixed-case branch. The two copies can drift apart. One place should set the common fields so both analyses stay consistent.

Today SolveRigidCap2D and SolveRigidCap fill the LoadSteppingProblem the same way. Each sets dofs, translations, rotations, is_combination, loads and mixed. When mixed is true, each also copies load_flags and prescribed from request.prescribed and sets a point_transfer. The only real differences are the plane or space constants, the transfer builder (PlanePointTransfer versus PointTransfer), resistance_forces, and the 2D loop that zeroes loads from kPlaneDofs up to kCapDofs.

I'll put the common part into one helper that sits next to CompleteRigidCapSolution. It takes the request, mixed, the freedom constants and a prebuilt transfer matrix. Each caller builds the transfer itself and passes Matrix6{} when the case isn't mixed, so the helper has to ignore point_transfer in that case. Because the helper assigns loads, the 2D zeroing loop must still run after the call, not before it. I'll say that in the declaration comment. resistance_forces stays with each caller.

Tests should pin down that 2D loads beyond the plane freedoms come out as zero. They should also check that a mixed case in each analysis still gets its flags, values and transfer, and that a non-mixed case gives the same results as before.